Any text from outside that carries a document type declaration should be refused with one clear message. Today the parse entry points read such a text in full, including everything the declaration holds, and only then strip the declaration and its entity references. No NF-e, event or authority answer ever has a declaration, so accepting and cleaning one makes no sense. The refusal has to hold at every entry point, recovering or not.

Separately, loading notes from a file currently fails when comments, a log line, a web page or a truncated copy follow a good note. That trailing content should be passed over.

Right now `ParseXmlSafely` runs `xmlParseDocument` with per-call options and no entity substitution. Afterwards it calls `DropEntityRefs` on the tree and unlinks and frees `intSubset` and `extSubset`. The result looks clean, but the parser has already read the whole internal subset and built every entity declaration before any of that happens. A text with one large entity referenced many times, or a deep chain of them, is processed in full before it is discarded, and that probably costs a lot. The header comment presents this parse-then-drop as the guarantee, and I no longer want to rely on it.

I want the parser to stop the moment it meets a declaration, before reading what the declaration contains. libxml2 calls the SAX `internalSubset` callback right after the doctype name and external identifier, before the subset's declarations. A callback there that sets a thread-local flag and calls `xmlStopParser` means nothing declared is ever read and no external subset is loaded. After `xmlParseDocument`, a check frees `ctxt->myDoc` and the context and throws `EIbiraXmlException` with a single fixed message. I considered searching the raw text for "<!DOCTYPE" first, but that is fragile: the string can appear inside comments or CDATA. The parser already knows exactly where a declaration starts.

The refusal must hold even with `recuperar`. A recovered tree is still something a caller reads, so a throw works better than a null return, which callers might treat as "nothing here". With the DTD code gone, `DropEntityRefs` still has a job. A recovered tree can keep references to entities that nothing declares, so the header and the helper's comment should say that, not "declared entities".

`FimDoPrimeiroDocumento` runs its own parse pass that builds nothing, and `TextoDoElemento` reads the source text again. Both have to stop at a declaration the same way and raise the same exception, and their header comments should say so. Otherwise one entry point would still read what the others refuse.

The second need comes from `TNotasFiscais::LoadFromString`. It now throws on any text after a note that `FimDoPrimeiroDocumento` cannot read. To decide what to skip, the caller needs more than a 0 and a message. It needs where the first error was, whether an element of a named layout (`NFe`, in its namespace or none) started and ended before that error, whether the parser stopped where no document begins (so the text is not XML and the next '<' may start one), and whether the text simply runs out inside an open element, which is what a copy cut short looks like. I'll put this in an optional out-parameter struct so existing callers are unaffected. The loader then raises before the first note, raises for a note that was read whole or broken before the text ran out, skips ahead past non-XML text, and stops at markup that is not a document.

Tests should check that every entry point raises with exactly that message for an inline bomb, for one entity referenced many times, and for external `SYSTEM` identifiers pointing at a local file and a loopback listener. The listener must accept no connection and the file must never be read. Other tests should check that a recovered fragment with an undeclared entity comes back without the reference, and that trailing comments, log lines, pages and truncated copies after a note load the note, while a broken second note still raises.